When a web page shown in a pane asks the user for files, through its file button, or sends a file to be saved, the pane opens its own dialogs over its own window. That works when the program shows the pane directly. It does not work when the page runs in a separate web host process and another program displays it. There, both requests need to reach the program that shows the pane, so the dialogs appear over that program's window. Tests also need a way to press a page's file button and see which files were chosen.

Right now the engine pane sends every download of its own page straight to WebDownloads::Save(this, ...). As far as I can tell, the page's file-button request is left to the engine's default dialog and never goes through the pane. That means both decisions are tied to the pane's own widget. A web host that shows the pane on behalf of another program has no way to redirect them. One option is to give the host its own subclass of the page. I'd rather put two optional hooks on the base WebPane: a FileChooser and a DownloadTaker, each set through a setter. chooseFiles and takeDownload call the hook when one is installed. Otherwise they fall back to PageFiles::choose and WebDownloads::Save over the pane. That way the engine pane, the recording pane and the host all use one path.

The engine page overrides chooseFiles. It maps FileSelectOpenMultiple to the multiple flag and passes along the accepted types. The download handler calls takeDownload instead of Save. Declining the dialog should return an empty list. I'm also hardening the save dialog. It now lives on the heap behind a QPointer, so the dialog is gone if its window closes first. If the window disappears during the dialog, the download is cancelled. For tests, RecordingWebPane gets pressFileButton, which goes through chooseFiles and stores lastChoice. A test should check three things. An installed chooser receives the multiple flag and the accepted types. Its result comes back and is recorded. A taker receives the download instead of the default save.